Several batch-run tests each spell out the same seven batch lines. These set both stacks' file-name energy rule to the synthetic stack's pattern and factor 1, and turn on I0. If the rule or the name format changes, every copy has to be edited in step. The synthetic-stack helper should provide that setup once, so the tests stay consistent.

Today the analysis, calibration and batch tests each build a QStringList by hand. It starts with eng_by_name_i1, set_i1_energy_pattern plus SyntheticStack::energyPattern(), eng_by_name_factor_i1 1, the same three for i0, and then Use_I0 1. After that each test adds its own lines. The batch test does this twice. The helper already owns energyPattern() and energyFactor. The batch commands that apply them belong next to them, so I'll add a static SyntheticStack::energyRuleLines() that returns those seven lines in the same order.

Each test then starts from that list and appends its own lines with <<. The calibration test's list loses its const, because it is now built up step by step. The order of the lines and their text stay the same, so the generated run.bat files should be identical. The existing end-to-end runs are what pin that down. I'm hard-coding "1" for the factors rather than formatting energyFactor. That matches what the tests write now. While tidying, the savers test gets a stackParams() helper, like the batch test already has, and reads sizes back through stack.params().